When releasing the network lock fails because the flag cannot be written, the error today is the bare database error. It still carries wording about what became of the write, and it says nothing about the work done under the lock. Worse, on a path that is already failing, a release failure replaces the original error.

The user should see the real error. When only the release failed, they should be told the work is done and only the lock could not be let go. This copy's hold on the lock should end either way, so the lock can be taken over.

Today the release branch of UpdateAccessRecord calls testAndSet to clear USE and then refresh. Neither call is guarded. If either throws, state_.LockHeld stays true, Unmark is skipped and LockRefusals is not reset. The raw DbError escapes with an outcome suffix that describes the flag write as if it were the user's change. WithSharedTables, and the caller in StartupSequence::ReadUpdateCounter, call the release inside a catch block before rethrowing. A failing release there throws in place of the error that started the unwind.

I'll wrap the write and refresh and track whether the write completed. On any DbError I clear LockHeld, Unmark and reset the refusals, because without our mark the next taker takes the flag over. If the write itself failed, I throw a DbError subclass whose text has the outcome stripped by WithoutOutcome and a "work was done, lock not let go" note appended. If only the refresh failed, the flag is cleared and I return true.

For unwind paths I add a noexcept wrapper that swallows the release error, and I use it in both catch blocks. Tests should pin down that the original error survives a failing release, and that after a failed flag write the mark is gone and a later take succeeds.